In the scalar fast path for procedures of whole numbers, a write through a pointer parameter that lands on a value slot does not write the same thing as a direct write to that slot. A direct write stores the whole slot with the Integer zero-extended. A write through a pointer stores only a 32-bit piece of the 64-bit slot, so any old upper contents can survive. Which half it touches also depends on byte order. Both the plain set and the add-in-place through a pointer should leave the slot exactly as a direct write would. Writes into a variant and the nil case should behave as today.

Today `RunScalar` resolves a pointer slot with the `through` lambda. A tagged pointer (low bit set) is an index into `slots`, zero means nil, and anything else is a `PQoVariant`. For the slot case, `through` reinterprets `s + (p >> 1)` as a `uint32_t*`. `write`, `SetThrough` and `AddThrough` then store through that pointer, so only four bytes of a `uint64_t` slot change. On little-endian that is the low half, and whatever sat in the high half stays. On big-endian the wrong half changes entirely. A direct write with `FormSlot` instead does `fb[at] = v`, which clears the upper bits. The two paths therefore disagree about what a slot holds after the same assignment. Reading a `uint64_t` object through a `uint32_t*` is also an aliasing violation the compiler may exploit. The read side in `read` already goes through `uint32_t(s[p >> 1])`, so only the write side is skewed.

I will stop handing out raw pointers and split the work into two lambdas: `load` reads the Integer a pointer slot points to, and `store` writes it. For a value slot, `store` assigns the whole `uint64_t`, and for a variant it assigns `u32` as before. Both report nil by returning false, and `store` writes nothing in that case, which keeps the `goto leave` behaviour of `SetThrough` and `AddThrough`. `read` and `write` fall back on these for their pointer forms instead of carrying their own copies. `AddThrough` becomes a load, a 32-bit add and a store. It resolves the pointer twice, but the slot cannot change in between, and the wraparound stays modulo 2^32 as before.

I could keep `through` and only fix the slot case, for example by returning a `uint64_t*` for slots. The variant target is a `u32` field, though, so one pointer type cannot cover both targets. Value-based accessors avoid the pun altogether and give a single place for the nil rule.

Separately, in `RunLoop` the cached `scalarCalls` flag is only ever set in `attend` and read at the call site. I will inline its condition, `!m_callRunLine || quietStatements`, where the procedure call decides whether to try `EnterScalar`, and reword the comment there. Since `quietStatements` is refreshed in the same `attend`, this should not change when scalar runs are entered, though I still want to check that nothing else read the flag.

A test should run a scalar procedure whose pointer parameter refers to a value slot, for both a set and an add-in-place. After the run, the whole slot must equal the zero-extended result, matching what a direct write produces. Ideally the slot first holds something with upper bits set, so the stale half would show. An add that overflows should still wrap at 32 bits. A nil pointer should leave the scalar run with nothing written, and a pointer to a variant should still update its `u32`.